On Windows the add-in still takes its bitmaps and registry script from data compiled into the code rather than from the module's own resources. It has no way to read string tables in a chosen language either, and it cannot query or change the calling thread's locale. The Windows build should load resources from the real module, and registration should leave the caller's thread locale as it found it.

Today the platform layer's kernel32/user32/oleaut32 surface in this header stops at making an IPictureDisp from raw pixels and saving it to a file. CreateBitmapFileFromResource loads pixels through LoadBitmapResource and wraps them with CreateBitmapPicture, and ApplyAddinScript uses LoadRegistryScript, so both always read built-in data. To let the Windows build use the module's real resources, I declare thin wrappers here. FindStringResource looks up an exact language through FindResourceExW, and LoadStringResource gives whatever LoadStringW picks. Both return a pointer into the loaded module with the length set, because the resource text is not terminated, or null when there is none. FindDataResource returns the raw bytes of a typed resource, such as the REGISTRY script, and LoadBitmapPicture returns an IPictureDisp that owns a DIB section loaded from bitmap resource id. The platform/resources.h layer can then fall back to BuiltInBitmap and BuiltInRegistryScript elsewhere.

Registration has to switch the thread locale and then restore it, probably so it can pick the right string language. So I also declare GetThreadLocale and SetThreadLocale next to GetUserDefaultLangID; the Windows implementation forwards them to the system calls. The non-Windows emulation keeps the locale per thread and maps LOCALE_SYSTEM_DEFAULT and LOCALE_USER_DEFAULT to the user's language. Tests should pin down that the locale is kept per thread and that it is restored after both successful and failed register and unregister calls.